Tests that wait on other threads or on the run loop each pick their own ad-hoc timeout: 2, 5, 10, 20, 30, 60 or 90 seconds. On a loaded CI machine the shorter ones can expire and report a false failure. We want one shared hang cap, so a wait fails only on a real hang.

In this test the main thread deliberately does not turn its queue while two document calls are queued. It then blocks on the answered condition variable under the mutex for up to 20 seconds until replies holds two entries. The other tests do the same thing with their own literals, passed to runUntil, waitFor, condition_variable::wait_for or future::wait_for. None of these numbers says how long the work should take. They only mark the point where we call it a hang. Scattered values drift, and any of them can be too tight under load.

I'll include the shared Waits header and pass test_support::kHangCap to wait_for here, doing the same in the other tests. Deliberate timing stays as it is, such as the 5000 ms setDocumentMainThreadWaitLimit reset and the fake clock advances. Those limits are what the tests check, not guards against a hang. The assertions are unchanged: the wait must still finish, and the first reply must still be Rejected. I still need to check that kHangCap is a duration that wait_for and runUntil both accept.